In the invoice form, deleting a detail line with the grid's own Ctrl+Delete key (after its confirmation question) removes the line but leaves the total and the VAT breakdown stale. These should refresh just as they do after a line is saved.

Today the invoice form refreshes its totals in two places. One is facturasdetalleAfterPost, which calls document_.showDatabaseTotals() because the database has already recomputed the totals and the VAT rows. The other is Button16Click, which removes the line and then calls showDatabaseTotals itself. A delete started from DBGrid5 with Ctrl+Delete goes through neither path, so edittotal and qfacturasiva keep the old values. Rather than copy the refresh into another grid handler, I hook the refresh to facturasdetalle.afterDelete. That way every kind of deletion is covered, and Button16Click can drop its own call so the refresh doesn't run twice. The delivery-note form's Button4Click should rely on its line's AfterDelete in the same way, so its explicit qalbaranesiva.refresh() can go. Its wiring still needs a look.

For the test, I extend the existing header-edit scenario. First I cancel the empty row that Down left. Then I focus DBGrid5, press Ctrl+Delete and check four things: exactly one question was asked, no detail rows remain for A/14, edittotal reads "0,00", and qfacturasiva is empty.